The method that returns every counter's statistics is harder to follow than it needs to be. It counts observed counters up front, sizes the list to that count, fills slots by hand, appends when more counters appear, and trims unused places at the end. All of this exists because an overridden get_stats can reset or write counters partway through. I want it to return the same list of (index, stats) pairs, each record read when its turn comes, with much less bookkeeping. The shared statistics dictionary template should also be built without leaking on failure, and its purpose should be documented.

Right now aggregator_get_all_stats walks the records twice. The first pass counts the records for which telemetry::has_observed is true and creates a list of that length with PyList_New. The second pass builds each (index, stats) tuple through own_stats. It places the tuple with PyList_SET_ITEM while free slots remain and falls back to PyList_Append once they run out. At the end it calls PyList_SetSlice to cut off any slots left unfilled. The preallocation only saves a few list resizes, but it forces three code paths. Two of them, the append fallback and the trim, run only when an override of get_stats changes counters during the loop, so they are rarely exercised and easy to get wrong.

A list that starts empty and is only appended to gives the same result for every interleaving. Each record is still checked with has_observed when its turn comes. Counters reset before their turn are still skipped, and counters that become observed before their turn are still included. The only cost is amortised list growth, which is small next to building a stats dictionary for every entry. I considered keeping the count as a capacity hint, but the C API has no clean way to reserve list capacity without exposing NULL slots, and that is the complexity I want to remove. Ownership also becomes simpler: the tuple stays owned by pair and PyList_Append takes its own reference.

make_template has a smaller problem. It creates stats_template with a bare PyDict_New, so if PyDict_SetItem fails the partly built dictionary is left in the global, and a failing PyDict_New is never checked before use. I want to build the dictionary in a Ref, fill the seven keys, and assign the global with release only once the dictionary is complete. I will also move it below intern_names, since it depends on the interned names. I will rename it make_stats_template, update the call in module_body, and add a comment saying the template fixes the documented key order, is copied for each result, and lives for the whole process. Whatever copies the template probably needs no change, but I should check that it still refers to stats_template.

Tests should cover a subclass whose get_stats resets a later counter, which must then be missing from the result. They should also cover an override that writes to a counter not yet visited, which must then appear. There should be no leftover or None entries in either case, and the keys of each dictionary should keep the documented order.